When a grid is scrolled, or a search jumps to a record deep in a dataset, the model reads rows in fixed blocks aligned to multiples of 32. A landing row near the end of a block forces a second block read to fill the screen, and rows above the landing point are read even though nothing shows them. The amount read also ignores how many rows the grid actually displays. A jump should read the screen the grid shows and little more, sized to the grid's height. Rows already read should not be read again, and memory use should stay bounded.

Today `record(row)` maps a row to block `row / kBlockSize`, looks the block up in the `blocks_` hash, and on a miss reads `kBlockSize` rows starting at `block * kBlockSize`. If more than 50 blocks are held, it clears them all first. Because the read is aligned, a view whose top row is 1000 triggers a read from 992. That wastes eight rows above the screen, and the read stops at 1023, so the rest of the screen costs a second read. The block size is also a constant, so a tall grid needs several reads and a short one reads rows it never paints. `rowsFetched()` exists so tests can check lazy reading, and it makes this waste visible.

The views ask for their rows top down. So I want a miss to read starting at the missed row itself, not at an aligned boundary, and to read as many rows as the grid shows. I replace the hash of blocks with a `std::map` of runs of consecutive rows, keyed by each run's first row. A lookup takes `upper_bound(row)` and steps back one entry to find the run that might contain the row. On a miss, the read count is the per-read size, capped by the distance to the next run's first row. That way rows already held are never read twice and runs never overlap. Keeping fixed blocks and only changing the alignment would not get this gap-filling behaviour. Keeping the hash would lose the ordered lookup.

The per-read size becomes settable on the model and is clamped to 1..1024; `kBlockSize` stays as its default. The grid sets it when its data source is set and on every resize: the viewport height divided by the default row height, plus one for a partly shown last row. I guard the row height against zero with `std::max(1, …)`.

Memory needs a bound that no longer depends on a fixed block count. I keep a running total of rows held. If adding the next read would take the total past 1600, I drop everything first, which is roughly what the old 50-block cap allowed. Every place that cleared `blocks_` needs the same reset of both the map and the counter. That covers `setColumns`, `reload`, `followNumbering`, and `valueAt` when it discovers a field nobody had asked for. A small `dropRows()` helper keeps those in step, and it has to be const because `followNumbering` and `valueAt` are const.

There are some edge cases. If a read returns no rows, because the row lies past the end, I return nullptr and insert nothing, so the map never holds an empty run. A read can also return fewer rows than asked for, and the counter adds only the rows actually returned. If the read detects a renumbering, `followNumbering` drops every run mid-call, so the stored iterator is stale. I only use it before the read, to compute the count, and the reread uses the same start and count. I use `insert_or_assign` so a store after such a drop cannot collide with anything.

Tests should pin down a few things, all counted through `rowsFetched()`. A jump to some deep row with the per-read size set to R should fetch exactly R rows, or fewer near the end. Asking for the rows just below should fetch nothing more. A row just above an existing run should read only the gap. Rows past the end should return nothing and insert nothing. The clamp on the setter should hold at both ends.